The launcher and skinui test files have drifted from the project's formatting style. The test_hooks header include sits out of alphabetical order in many files. There are stray blank lines before closing braces, and some wrapped string literals and long loops don't follow the formatter's layout. This is noise in every future review. Bring the test sources back in line with the formatter, with no change in what the tests do.

In the server-list popup test, the include for "tests/support/skinui/test_hooks.h" sits between "skinui/list.h" and "skinui/ui_lock.h". That is probably left over from the header living under skinui before it moved to tests/support. The formatter's sorted include block puts it after "tests/launcher/launcher_program_fixture.h". WebPanelsCloseThePopupWhenClickedOrActivated also ends a block with an empty line before its closing brace. The WriteSkins call in WebPanelWithoutBrowserShowsNoPage puts the "top.xml" key on the same line as the first part of its two-part literal, which the formatter breaks differently.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The same include move is needed in the other launcher and skinui test files. Other fixes there include own-header-first ordering in the update panel test, wrapping of long single-line for statements, and splitting the adjacent "\x7f" "ELF..." literal so it keeps its exact bytes. Nothing here should change behaviour: the string contents and test assertions stay identical. A clean build and an unchanged pass of the existing tests is the check, along with a formatter dry run reporting no diffs.